Every emulated UART is assumed to run on the PC's 1.8432 MHz crystal, so speed is always 115,200 / divisor. Real serial cards with faster crystals (8x, or 48 MHz USB bridges) and drivers that know about them cannot be modelled. Faster speeds are therefore unreachable, and timing that counts character times is wrong for a fast line. A line's text should be able to state the UART's crystal, e.g. ",clock=8x" or a number of Hz. Code should be able to ask what crystal a UART at a given address has.

Today the line text takes a name plus ",local" and ",irq=N". Speed is probably derived everywhere as the PC crystal divided by 16 and the divisor. That affects the baud set on a terminal device and the sleep taken for announced input. The sleep counts character times, so on a line whose real crystal is eight times faster it oversleeps. A driver reading data quickly then sits idle while bytes wait. The fix is one crystal per wired address, defaulting to PC_CRYSTAL_HZ. It comes from ",clock=" parsed into ParsedLine::crystal_hz, where 0 means not given. It should also apply when a terminal is found already running faster than 115,200, taking its speed times 16.

I am exposing a single query, platform_uart_crystal(base), in the platform header. That way the emulated driver side and the pacing code agree on one number rather than each assuming the PC figure. Storing the multiplier alone would not cover a plain Hz value such as 48000000, so the stored value is always Hz, with "Nx" converted at parse time. The header comment for platform_wire_line needs the new option, and the summary list needs the new query.

Edge cases: "1x" must give exactly 1843200 and "512x" must give 943718400, which still fits in 32 bits. Terminal speeds with no termios name, such as 5760, should be set by number rather than rounded to the nearest name. Tests should pin the parse results, setting speeds by number on a terminal, and the expect-input sleep. At divisor 1, 8,000 characters should take roughly 0.69 s normally and under 0.4 s with ",clock=8x".